The IF parser's constructor takes a plain int built from the integer constants kIfParserRead and kIfParserWrite, so any integer is accepted and a mistyped or unrelated flag compiles without complaint. The read/write choice should be a typed mode that can still be combined, so that only valid modes reach the constructor. This test file must follow the new constructor.

The tests here build CIFParser with kIfParserRead or kIfParserWrite, in WriteIf, in ReadIf, and in the check that a null storage throws CHResultError. The header is replacing those int constants with a scoped IfParserMode, with Read and Write enumerators, an operator| for combining them, and HasMode for testing them. The constructor then takes IfParserMode instead of int, so the old names no longer exist and these calls stop compiling. The fix here is a direct rename to IfParserMode::Read and IfParserMode::Write. The values and meaning stay the same: Read still sets the storage's input mode to UTF-16 and Write sets the output mode. I see no reason to wrap the old constants for compatibility, because keeping bare ints is exactly what the change removes.

Other callers need the same update. The rewrite helper combines both modes with |, and the TTX converters pass a single mode. The null-storage check still expects CHResultError, since the constructor tests for a null pointer before it looks at the mode. The test file probably needs nothing more, because it passes single modes only.